The relink routine is a single long function that finds the resources, indexes the formats, sorts the media references, checks preconditions, creates the `.braw` replacements, rewrites the timeline and removes proxies and orphan formats, all in one body. It is hard to follow and risky to change. Some of its choices also look like mistakes and invite a "fix" that would produce documents Final Cut Pro refuses to import. These are treating every id in the document as taken, keeping a format that something still names, and rewriting `media` clips inside `resources`. I want it readable step by step, with those choices stated as deliberate. Relink behaviour must stay exactly as it is.

Today `FCPXMLRelinker::relink` does everything inline. It takes the root and its first `resources` and gathers the assets and formats. It builds `formatsByID` so that a later format with the same id wins. It walks the local `.braw` and `.mov` sources into two `StemIndex`es and takes the first `.braw` asset that names a format as the reference. It throws noBrawFound or noMovFound if either index is empty. Then it starts editing. It collects orphan candidates and the used ids, appends the retargeted copies, calls `updateTimeline`, removes the proxies, and drops the orphan formats that nothing still names. Step comments like "Locate" and "Prepare" already mark the phases, and local state such as `scratch` is shared across them.

I will give each phase a named function in the anonymous namespace: `locate`, `indexFormats`, `classifyReferences`, `checkPreconditions`, `prepare`, `createReplacements`, `removeProxies`, `stillNamedOrphans` and `removeOrphanFormats`. Small structs carry the state between them: `Located`, `References` and `Plan`. That way `relink` itself reads as the sequence. Because these helpers are free functions and not members, the calls to `namesLocalFile`, `decodeSrc`, `stemAndExtension`, `dictFrom`, `nextID`, `brawSrc` and `brawPath` need the `FCPXMLRelinker::` qualifier. They are probably static members, and that needs a quick check. A class with private members would be the other option. I prefer free functions with explicit parameters, because what each step reads and writes is then visible in its signature.

The order must not move. Every refusal (noRoot, noResources, noBrawFound, noMovFound) happens before the first change, and I will say so at the top of `relink`. `prepare` runs before any copy is appended, so the used-id set covers only the original document. `updateTimeline` runs before `removeProxies`. Orphan removal comes last, after the new assets exist, because `stillNamedOrphans` inspects the root's attributes and its `resources`, new assets included. `createReplacements` takes `References` by non-const reference, since it still empties each `proxy.src` after recording the change. `scratch` becomes a local in the two places that use it.

The three decisions that look like bugs get comments marked "Intended". The first is collecting every `id` attribute under the root, not only those of assets and formats: a new asset that took an effect's id would leave two elements with one id. The second is keeping an orphan candidate that something still names, because removing it would leave a dangling reference. The third is that `updateTimeline` also rewrites the `media` elements inside `resources`. I will extend the `TimelineScope` comment in the timeline code to match, so the reason is recorded in both places.

For edge cases: with no reference format, `prepare` leaves `orphanFormats` empty, so no format is removed and new assets keep the format their proxy names. A proxy without a format adds no candidate. An asset entered under two stems is still removed once through `forEachAsset`. A `.braw` asset's format is always taken back out of the candidate set.

Since this is meant to change nothing, the existing relink tests should pass untouched. It is still worth pinning down the documented behaviour directly. A new asset must never reuse an effect's or compound clip's id. An orphan format still named by the root or by a `resources` element must survive. A compound clip's `media` must end up pointing at the new `.braw` asset and format. Each refusal must leave the document unchanged. The list of orphan formats removed must be in document order.